Two entry points each build the synth plug-in object together with its editor window: the VST entry and the LV2 UI instance. Each has its own copy of the same sequence: window allocation, placement construction, cleanup on failure, idle-timer hookup. Each also has its own editor size constants. The copies can drift apart, for example in how a failed allocation is cleaned up or in the window size. I want one shared way to build a plug-in with its editor, used by both front ends.

Right now createInstance in the VST entry file creates an EditorBinding over createPlatformWindow(). It then takes raw memory with nothrow operator new and placement-constructs SynthPlugin. It deletes the binding only if the memory allocation itself fails; once the constructor runs, the object owns the window. Last, it wires a file-local refreshFromTimer as the idle callback. Lv2UiInstance::create repeats all of this with its own kWidth/kHeight and its own refreshFromTimer. The 868×507 size appears in both places.

I'll move the whole sequence into a static on SynthPlugin. It has access to refreshChangedParameters, so a captureless lambda can serve as the idle callback and the two free helper functions go away. It also takes an optional out-parameter for the binding. That's because the LV2 side keeps an editor pointer, which it opens and idles itself, while the VST side needs only the plug-in. The size constants move onto SynthPlugin, and the LV2 instantiate code reads them there.

The ownership order has to stay exactly as it is: if the memory allocation fails, delete the binding; if the constructor throws, free only the raw memory and never touch the binding. The out-parameter should be written only on success. One small behavioural shift: the idle callback on the LV2 path is now set before the bridge exists. That is probably harmless, because the timer should run only once the window is open. Tests should cover both failure paths for leaks and double frees, and check that the idle callback refreshes the right instance.